Every report procedure writes its own OpenFiles/CloseFiles pair, and these copies differ in how they back out when an open fails. VENDORNAME is one more copy of this. The report should just state which files it reads and get the same open/close handling as every other report.

Right now VENDORNAME::OpenFiles returns whatever Access::VENDOR.Open() returns, and CloseFiles closes VENDOR. This is one file, so it is harmless on its own. Across the reports, though, the same pattern is repeated by hand: some loop and call CloseFiles on failure, some unwind in order, some flatten the result to dict::Notify. The sibling reports are moving to a ReadsFiles declaration in the constructor and a ReportProcedure::OpenFiles base that does the opening and unwinding. I'm doing the same here. I'll declare VENDOR in the constructor and drop both overrides entirely, because VENDORNAME has no per-run state to reset before opening.

The header also needs a look so the OpenFiles/CloseFiles declarations go away with the definitions. One behaviour detail to confirm is what the base returns when the open fails. Before, VENDORNAME passed the raw Open() level straight through, and that should still hold. A test should check three things: VENDOR is open while the report runs, it is closed afterwards, and a failed open is reported and leaves nothing open.